When a kept connection is closed right after a listing goes out, the server still reports the call as an ordinary failed posting. Callers read that as "F" and post the same listing again, even though the board may already hold it. Such a posting should come back as an unknown outcome, so nothing gets sent twice.

Today ActionWithOutcome returns a PostingOutcome built from the reply arguments whenever the server replies normally. That includes a posting whose errorNumber says the connection closed after the listing was sent. The caller only sees a failure and has no way to tell it apart from a listing the board rejected. I want that error number classed as leaving the board's outcome open. Once the reply is decoded, ActionWithOutcome should throw AutomationError with OutcomeUnknown, using ComponentSource and the server's errorDescription, instead of returning the outcome. The classification belongs in one shared predicate, leavesBoardOutcomeUnknown. It holds ClosedAfterSending only, not ConnectionReset. callOutcome and outcomeUnknown can use the same predicate when this error comes back as a bus error rather than inside a reply, so every path agrees.

The check must run only after a real ReplyMessage; the early return for other replies stays as it is. A test should use a board that takes the second listing on a reused connection and then closes without replying. It should confirm that Action throws OutcomeUnknown and that the board holds exactly two postings, meaning the second listing was not sent again.